In the date range panel, a refused character in a start or end day box is always taken off the end of the text, and the cursor then jumps to the end. Someone who types a letter or an extra digit before or between digits that are already there loses the wrong character. For example, "a" typed before "3" deletes the "3". The character the user actually typed should be the one taken back, and the cursor should stay where it was. A box left holding no number at all, such as the remains of pasted text, must also not be accepted when launching, and focus should go to that box.

Today `checkDayBox` only gets the box's text. When it decides the text is refused, because it is not a number or is a number outside 1..31, it chops the last character. The frame's `applyDayCheck` then puts the cursor at the end of the new text. That works only when the user types at the end. If "a" goes in front of "3", the result is "a" instead of "3". If "4" goes in front of "2", the box ends up as "4" even though the "4" is what made "42" invalid. The cause is that the check has no idea where the typing happened.

The fix is to pass the cursor position along. `Text3_Change` and `Text5_Change` hand `cursorPosition()` to `changeStartDay` and `changeEndDay`, which pass it on to `changeDay` and `checkDayBox`. Just after a keystroke, the cursor sits right after the typed character. So the character to take back is the one at cursor minus one, and the cursor then moves back by one. `DayBoxCheck` gets a cursor field, and the frame uses it instead of the text's length. I could instead diff the old text against the new one to find the inserted character, but the panel keeps only the accepted text. The cursor is simpler and it is what the widget actually knows. I keep overloads without a cursor that default to the end, so callers that type at the end still read naturally.

Edge cases come next. The cursor gets clamped to the text's bounds. At position 0 there is nothing before it to remove, so the text stays as it is. A paste is the awkward case: with "a5" pasted, the cursor lands after "5". Only "5" is taken back, so "a" is left in the box. I accept that, since a paste keeps its start. Because of it, though, `launch()` can no longer test only `isEmpty()`. It has to ask whether the box holds a number, through `dayBoxNumber`, for both the start and the end box. Otherwise "a" would get through to the date check. In `Command5_Click`, the start box gets focus when launch failed without flagging the end box and the start box holds no number. The end box gets focus when `focusEndDay()` is set.

The `DayBoxCheck` comment should now say "the character typed was taken back" rather than "the last character". The header should also note what the cursor argument means.

For tests, the existing table keeps its cases with the cursor at the end, and every case also checks the cursor afterwards. The new cases are "a3" at 1, giving "3" with the cursor at 0; "1x2" at 2, giving "12" at 1; "42" at 1, giving "2" with the message shown and the cursor at 0; and "a5" at 2, giving "a" at 1. The launch test should cover both an empty box and the leftover "a" from a pasted "a5", for the start box and the end box. Each should refuse with `kBadDay` and set `focusEndDay` correctly.